The automatic fill of the duty plan ("Wpisz automatycznie", and the left click that fills) always overwrites teachers already entered in the selection. Users want a "Tylko puste komórki" option that fills only the empty cells and keeps their hand-placed duties. They also want to see afterwards how many cells were filled, how many duties were changed and how many remain empty. Each edit should also become one named step in the plan's undo history, not just mark the plan modified.

Today DutyPlanTable::FillAutomatically passes the whole selection walk to assignment_.FillAutomatically. Afterwards it only repaints and calls AfterChange, which sets Ogolne().Modified. The document now has a history with CommitStep, so AfterChange should take a UTF-8 step name ("Usuń", "Wpisz nieautomatycznie" and the fill's own name) and commit it through Utf8ToCp1250. A fill that touches hundreds of cells then counts as one undo step.

For empty-only filling I would rather wrap the selection in an EmptyCellsWalk than teach the optimiser a new mode. The assignment code stays the same, and an OnlyEmpty flag just picks which SelectionWalk it gets. For the counts I snapshot Dyzury before the fill and temporarily chain onto assignment_.CellChanged, putting the repaint callback back afterwards. A cell that held no valid teacher (IsTeacherValue) before the fill counts as Filled. A cell that ends up with a different teacher counts as Replaced. I compare against the snapshot, not the previous callback value, so a cell changed twice is still judged against the table before the fill. LeftEmpty comes from CountEmpty over the full selection, not the empty-only walk, and it skips banned cells. OnFilled tells the window, which shows FillSummary(lastFill_). Tests should check that OnlyEmpty never replaces a teacher, that the counts add up (a zero summary when nothing changes), and that the fill is one history step.